The test helper that spawns the engine always waits for it to write its port file. Because of that, it cannot drive an engine that is expected to stop before it ever listens. Such a test would just hang until the wait gives up. I also want tests to be able to send the spawned engine a signal and check how it exits. Both are needed to cover startup-failure and signal-handling paths.

Right now the EngineProcess constructor deletes any stale "port" file under the home directory and spawns vorlo-core with posix_spawn. Then it calls vorlo::testing::wait_until, polling that file until it can parse a port into port_. An engine that exits during startup, or one a test means to stop early, never writes the file, so the constructor blocks on that wait. The only way a test ends the process is the cleanup path that resets pid_ to -1. There is no way to send it an arbitrary signal.

I'll add a wait_port field to Options, defaulting to true so existing callers keep the current behaviour. When it is false, the constructor returns right after spawning. It also leaves any existing port file alone, which I'd rather not delete for a process that won't replace it. I'll add a small signal(int) method that calls kill on pid_. I'll also note that wait_exit reports -1 when a signal ended the process, so callers know what to expect. It's worth checking that wait_exit's body actually produces -1 for a signalled child. A test should spawn with wait_port false, signal the engine, and assert the exit result.